The save folder's slot view can only be built by relabelling the popup menu's load and save entries, since the scan and the menu update happen in one step. Other code needs the same fifteen slot descriptions and the newest slot without touching the menu. Make that slot list obtainable on its own.

Right now refreshSaveMenus builds the slot array itself. For each of the kSaveSlotCount slots it reads the save file, fills a PopupMenu::SaveSlotEntry, and tracks the newest slot by comparing snapshot.timeText. Then it hands the array and the newest index to m_menu.setSaveSlots. The scan and the side effect are welded together, so anything else that wants the same view of the save folder has to copy the loop or relabel the menu. I'll split the scan into a const method, saveSlotEntries, that returns the array and reports the newest slot through an int reference. refreshSaveMenus then only calls it and passes the result on. The method has to reset newest to -1 itself, because a caller's value can't be trusted.

I'm using an out-parameter instead of returning a pair or struct because it fits how refreshSaveMenus already uses a local newest. Making the method const relies on the file reading not needing mutable state, so I need to check that the read path is const-callable. A test should cover an empty save folder (all slots "---- 未定義 ----", newest -1) and several files with different times, where newest picks the latest time. It should also check that refreshSaveMenus gives the menu exactly the same entries as before.